The watermarker throws away most of a video. Only one audio track and one subtitle track make it into the output, and chapters and metadata are lost. The picture is also encoded at the encoder's low-bit-rate defaults, so it looks worse than the input. Users want two options, both remembered between runs and usable from stampreel-batch. One keeps every track, the chapters and the metadata. The other encodes at a quality that matches the input.

At the moment WatermarkOptions holds the font and other watermark choices along with the format, destination and encoder choice. Nothing in it tells the command-line builder to keep every track or to push the picture quality. So the encoder picks one stream of each kind and uses its own settings. I'll add a keepTracks flag that defaults to off, and a Quality enum with EncoderDefault as the default. A two-value enum instead of a bool leaves room for more levels and reads clearly in the batch tool. The defaults leave current behaviour unchanged. I'll also add QualityName and QualityFromName, so stampreel-batch can accept "default" or "high" in any letter case and reject anything else.

Beyond the struct, several other places need work. The settings store needs KeepTracks and Quality entries. The Encoder menu needs its items, and they must save each choice as it is made. The filter needs named inputs, because with several streams an unnamed overlay could pick up a cover picture. Tests should check the name round-trip with mixed case, that an unknown name returns nothing, and that options left at their defaults produce the same command as before.